Writing output to a file whose full Windows path is long fails today. The check that runs before writing looks at each folder on the way to the target, then at the target itself, and opens an existing target to inspect it and test whether it can be written. Once the full path grows past the classic Windows path length limit, those calls fail and the write is refused, even though the folders exist and the user may write there. Paths of any length should work the same as short ones, so that deep folder trees are not off limits.

FindOutputPlace turns the requested path into a wide full path, named full. It then walks every separator after the root. At each one it calls GetFileAttributesW on that prefix to make sure it exists and is a directory. After that it calls GetFileAttributesW on full itself. If a file is already there, it opens it with CreateFileW, first with FILE_READ_ATTRIBUTES | READ_CONTROL and then with GENERIC_WRITE, to confirm it is a writable regular file. All of these calls take the plain path as it stands. Plain Win32 paths are subject to the MAX_PATH limit, so a long folder prefix or a long target makes them fail and the function returns an errno, most likely ENOENT or ENAMETOOLONG, for a place that is perfectly usable.

The project now has files::ApiPath. For a short path it returns the input unchanged. A path that already starts with \\?\ or \\.\ also comes back as is. Any other path at or above MAX_PATH - 12 is made absolute and given the \\?\ prefix, or \\?\UNC\ for a \\server\share path. I wrap the path only at the point where it is handed to the API, so each call becomes GetFileAttributesW(ApiPath(folder)) or CreateFileW(ApiPath(full)). The strings kept in place, place.folder and the way above is worked out, stay in plain form. The code that computes root, slash and the separator positions searches for both \ and /, and it would be thrown off by a \\?\ prefix, so converting full once at the top would be the wrong move. Short paths keep exactly their current behaviour.

One edge case is the folder prefixes themselves. They may be short even when full is long, and then ApiPath passes them through untouched, which is fine. A prefixed path skips Win32 normalisation, but ApiPath resolves the full name first, so forward slashes and relative parts are handled before the prefix goes on. The same wrapping probably needs to reach everything else that touches these paths: the sys::CreateFile and Rename wrappers, DeleteFileW in Open and Commit, and the recycle-bin check. The other changes under way cover those.

A test should build a nested folder tree whose full path runs past MAX_PATH. It should then check that FindOutputPlace succeeds both for a new file and for an existing writable file there, and that it still returns ENOTDIR, EISDIR and EACCES in the same cases as it does for short paths.